The star dialog in the picture window mishandles southern declinations. A star whose declination lies between zero and minus one degree shows up as northern, because the degree field cannot hold "minus zero". Confirming the dialog then stores the wrong hemisphere. The sign has to survive the round trip from star to dialog and back, for every southern value. A second problem: when a position-reference tick is removed, the star still holds its P1 or P2 slot, so a new reference cannot take that place. Unticking a reference should free its slot.

Today OnRButtonDown fills the star dialog from m_aarcStarDec2[i] with three numbers: GetDegrees, GetArcMinutes and GetArcSeconds go into m_nDecDegrees, m_nDecMinutes and m_fDecSeconds. On confirm, SetDegrees rebuilds the angle from those three. The sign can only ride on the integer degrees. For an angle like minus half a degree, the whole degrees are zero and the sign is gone. The saved value then comes back in the northern hemisphere, and even a plain confirm without edits changes the star's position.

My fix is to make the degree field text. The dialog's declination degrees become m_strDecDegrees, holding an optional leading "-" followed by the whole degrees of the absolute angle. Minutes and seconds also come from the absolute angle, via a temporary arcus whose m_dAngle is the fabs of the original, so they are always non-negative. One alternative would be to keep the int field and push the sign into minutes or seconds, but that moves the problem without solving it, since minutes can be zero too. A separate hemisphere checkbox would be another option, but it changes the dialog more than a signed text does. On the way back I trim leading spaces, note and strip a leading minus, read the rest with platform::scanInt, and pass everything to a new arcus::SetSignedDegrees. That function composes from absolute values and negates when the south flag is set, so a stray minus typed into the minutes cannot flip the result twice. FormatDegrees in arcus gets the same treatment, with the sign in front and the parts from the absolute value, so displayed and edited values agree.

Edge cases to get right: an empty or blank degree field reads as zero and north. Because scanInt reads from what follows the stripped minus, "-0" still yields south. What scanInt does with a second minus or trailing junk needs a look, but the result at worst is the whole-degree part. I should also confirm that nothing else in the dialog code still reads m_nDecDegrees.

For the references, the branch that clears kFlagPositionRef when neither P1 nor P2 is ticked now also resets m_nP1Star or m_nP2Star to 0 if they pointed at this star. Zero already means "none" for those slots, as the existing comment about star 0 says. I also drop the empty placeholders for AddPicture and OnCalculatePosition from this file. OnCalculatePosition is already called from OnRButtonDown, so it probably gets its real body elsewhere along with stacking, and I need to check that both are defined before the build links. The comment now mentions only the scatter graph as still to come.

Tests should pin down the round trip: a star at a small negative declination, such as minus a few arcminutes, opened and confirmed unchanged, keeps its exact negative angle. A northern value is likewise left alone, and FormatDegrees prints the leading minus for that small southern angle. A further test should tick a star as P1, untick it, and check that m_nP1Star is back to 0.